The UDP server's listener receives datagrams through a routine with two modes: it either waits for the first datagram or only takes what is already queued, and it appends to whatever the batch already holds. The listener only ever starts from an empty batch and waits, so the top-up mode and the append bookkeeping are unused complexity. A receive that yields nothing is also reported as success, which can hand the main thread an empty batch. Receiving should simply fill a fresh batch: wait for one datagram, take what is already queued, and never report an empty batch as received.

Today `receive(Batch&, bool wait)` starts at `batch.count`, returns at once if the batch is full, and calls `recvmmsg` on the free slots. It passes `MSG_WAITFORONE` when `wait` is set and `MSG_DONTWAIT` when it is not. On an error it returns true in the non-waiting case, which means nothing more is queued. In the waiting case it returns false on EBADF, ENOTSOCK, EINVAL or EFAULT, and otherwise retries. Whatever count comes back, it formats sender text for the new slots and adds them to `batch.count`. The listener clears `batch.count` itself and then calls `receive(batch, true)`.

The non-waiting, appending form adds nothing here. `MSG_WAITFORONE` already blocks only until the first datagram arrives and then takes what is queued without blocking, all in one call. So "wait, then top up" is what a single waiting call does anyway. The two-mode signature just adds a `first` offset to every index and an early return for a full batch. There is also a small gap: if the waiting `recvmmsg` ever returns zero, the old code counts zero datagrams, returns true, and the listener posts an empty batch. I want that case to go back into the retry loop.

So I give `receive` a single job. It resets `batch.count` to zero, sets `msg_namelen` to `sizeof(sockaddr_storage)` on every slot, and loops on `recvmmsg` over all `slots` with `MSG_WAITFORONE`. It checks `stopping` right after each return, because deactivation shuts the socket down and that wakes a blocked receive with an empty datagram. It leaves the loop only once `n > 0`, and returns false on the four fatal errnos. Any other failure, or a zero result, counts as transient and is retried. Once the loop is done, the sender pass runs over `0..count`: a slot whose address matches the one before reuses that sender, and any other slot gets its text and port from `addressText` and `addressPort`. I could keep the `wait` flag and add a guard for zero instead, but a flag nobody passes as false only invites misuse.

The reset of `batch.count` moves into `receive`, so the listener stops clearing it and calls `receive(batch)`. The declaration and its comment change to match. I still need to search the rest of the project for any caller that passes `false` or depends on the append behaviour. I expect none, but a caller like that would no longer compile, since `receive` now takes only the batch.

Some edge cases. The `stopping` check still comes before the `n > 0` test, so a shutdown wake-up ends the listener and is never handed over as data. Reusing a sender now only compares slots filled by the same call, which is correct because the batch always starts empty. Datagrams longer than their room are still cut, and `msg_len` still gives the kept length. An ICMP-reported error or EINTR keeps the loop going as before.

A test should queue several datagrams from one sender before the listener wakes, and check that they come out in one batch of up to `slots` with the correct sender for each. It should also mix two senders and check that each datagram carries its own address and port. Deactivating the server while the listener is blocked should end it without delivering an empty batch. No delivered batch should ever have a count of zero.